Outputs that must be replaced whole or not at all are handled today by the stressimport program's own wrapper after the run returns. That is fragile: a run that fails partway can leave a half-written file. The records library itself should offer such an output. It should write the file fully and put it in place only when the run ends with status 0. On any other end, the existing file should stay as it was. Failure messages should say the file was not replaced.

Right now `run::fail` does its own ending. It clears the statement, calls `close_all(true)`, prints the message and the pending failures, and throws `run_ended{1}`. `end` is a near copy without the message. If I add replaced outputs, every way a run can end has to decide whether their temporaries go in place or get removed. Duplicated ending paths would drift apart, so I'm folding both into one `finish(status, message)`. `end` becomes `finish(status, {})` and `fail` just calls `finish(1, message)`. Settling then happens once, after the failures are written.

`write_failure` also changes. For a unit whose `replaced` is active, the temporary's name and its record count mean nothing to the user. So the message names the target and says it "was not replaced", with the reason.

Elsewhere, `open_unit` has to start the replacement for the new status. Code that threw `run_ended` directly, like the mesh check, must call the new `stop_run(status)`. Otherwise a clean-but-faulty run would skip settling.

Tests should pin down three things. A failed run leaves the target untouched and leaves no temporary behind. A write failure reports "was not replaced". A status-0 run puts every replaced output in place.